The HTTP fetch blocks the user-interface thread until the answer arrives, so the window freezes while the program waits on the network. Requests should run in the background and hand their answers back on the user-interface thread, with the window redrawn afterward as after any other event.

Today SystemShell::HttpGet calls CurlHttpGet directly, so whoever asks waits on the calling thread. The base class is gaining HttpGetAsync, which runs CurlHttpGet on a worker thread and hands the completion to a posting function given to its constructor. QtShell has to supply that function. I give it a plain QObject member, answers_, and queue each task to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The task then runs on the thread answers_ lives on, which is the user-interface thread. A signal or a custom event class would be heavier for a single queued lambda. After the task runs I call the afterAnswer_ hook, so the owner can redraw the window as it would after any other event.

Order at teardown matters. The worker captures this and posts through answers_, so ~QtShell has to call EndTransfer before its members are destroyed, not leave it to the base destructor. Answers still queued when answers_ goes are dropped by Qt. Because the class is non-copyable, the captured this stays valid. A test should check that the completion runs on the user-interface thread, that afterAnswer_ fires after it, and that destroying the shell mid-transfer neither crashes nor delivers anything. Callers that used HttpGet still need a look.